Many lookups against the same constant vector, such as a column of MATCH or XLOOKUP formulas over one table, spend more time than they should on overhead rather than on the search. Each lookup goes through the index cache's hash map even when it just asked for the same vector. Each comparison in the binary searches re-decides whether the needle is text or a number and goes back through the workbook. I want these lookups faster, with exactly the same answers as today, including the number tolerance, unsorted data and stale or resized vectors.

Today `approximate`, `exact` and `nearest` each work out the needle's class and take that class's values. Every comparison then goes through `compareAt`. That member checks `cls == kTexts` on every call, and for numbers it indexes `c.num` by `size_t(j)` before calling `compareNumbers`. `equalRange` calls `compareAt` the same way inside its binary search and its short walk over neighbours within the tolerance. The class never changes during one lookup, so that branch and the extra indirection are paid on every step for nothing. The member call with five arguments also probably gets in the way of inlining in the hot loops.

I want to decide the comparison once per lookup. A templated helper, `withComparison`, can pick the class and build a comparator lambda. For texts it is `compareValues` on `wb.valueById`. For numbers it is a lambda holding only the raw `double*` and the needle's value. It then hands the class and the comparator to a callback. The walk itself moves into free function templates, `approximateIn` and `equalRangeIn`, in an anonymous namespace. They take the positions, the lengths of the sorted prefixes and a `Cmp`, so each class gets its own instantiation. The logic stays as it is: the binary search for where the walk stops within the sorted prefix, the linear walk past it, and the equal range over `distinct` with its short scan. I also considered keeping `compareAt` and just marking it inline, but that keeps the per-call class check. Splitting into separate text and number copies of each routine would duplicate the walk. The template keeps one copy. The header loses `compareAt` and `equalRange` and declares `withComparison`. I am also tightening the header comment: the sorted prefix is measured by exact values and is still monotone under the 1e-15 tolerance, and number needles walk vectors holding infinities or NaN.

`withComparison` indexes `classes_` with `cls < 0 ? 0 : cls`. Callers only reach it with needles that `answers()` accepted, so a negative class should not occur. The clamp just keeps the array access in bounds regardless. `nearest` returns `std::optional`, so its lambda needs an explicit return type, because it returns both `std::nullopt` and plain integers.

For the cache, `find` currently hashes and probes `entries_` on every call. I am putting a small direct-mapped table in front of the map: `std::array<Recent, 64>`, where each slot holds a `Key` and a raw `LookupIndex*`, and the slot is chosen by `KeyHash` modulo the array size. On a hit the map is skipped. On a miss the map is used as before, building the index if it is new, subject to `kMaxIndexes`, and the slot is refilled. The stale or count check then runs on either path, so a vector whose constants changed or whose count differs still rebuilds. A freshly built index should not rebuild a second time, assuming `build` sets `count_` and clears `stale_`; I need to confirm that. `Recent` default-constructs a `Key`, so `Key` must be default-constructible, which also still needs a look.

The raw pointers are the risk. When the structure version changes, `entries_.clear()` destroys every index, so `recent_` has to be reset at the same moment or a slot would point at freed memory. I also need to check that nothing else, such as `constantChanged`, erases entries from the map. If anything does, it must clear the matching slots too. Two keys that share a slot simply evict each other, and the `slot.key == key` check keeps one from being served the other's index.

Tests should pin down that the answers do not change. That covers approximate matches of both types on sorted, partly sorted and unsorted number and text vectors; exact first and last matches with values within the tolerance; and XLOOKUP's next smaller and larger when values are separated and when they are not. For the cache, tests should cover repeated lookups on one vector, a change of count, a changed constant making the index stale, a structural edit followed by a lookup, and several vectors whose keys collide in one slot, each still getting its own answers.